Optimised builds with GCC 12 report a false -Wrestrict warning where the loop unroller's random program generator builds label names by joining a "M" prefix with a number. The test source should compile cleanly there and generate exactly the same labels as it does today.

In the random program builder, the Label and JumpIfZero cases form their target as "M" + std::to_string(Pick(4)). That is a string literal plus a temporary std::string. In optimised builds GCC 12 misreads the inlined copy in that concatenation as overlapping and emits -Wrestrict, even though the code is correct. I am fixing the same pattern elsewhere, such as the key building in RedundantArrayLoads. Several test sites need prefix-plus-number names, so I will add a small shared helper, tevko::testing::NumberedName, in support/NumberedName.h instead of spelling out the workaround at each call. It should build the string by appending to a std::string, not with a literal-first `+`.

I am not silencing the warning with pragmas or build flags, because that would also hide real warnings. Both call sites must pass the same Pick(4) argument in the same order, so the generator's random sequence stays the same and seeded runs are reproducible. A check should confirm that the helper produces strings identical to the old concatenation, such as "M" followed by each value Pick(4) can return. It should also confirm that the generated programs, and therefore the unroller test results, do not change.